The hidden-state helpers depend on the whole Editor, and they pull in the editor and view-bookmark headers only to forward one bookmark refresh call. This tangles the map layer with the editor. The helpers should work on map data and settings alone. Behaviour must stay the same.

Right now this file includes editor/Editor.h and views/ViewBookmarks.h for one reason. It defines refreshBookmarkHiddenFlags(Editor&), which just calls the two-argument overload with ed.bookmarks and ed.doc.map(). Its header forward-declares Editor for that same wrapper. The EditorCalls table takes the wrapper's address through a static_cast that picks the overload. That is the only caller I know of, but I still need to grep for any other.

I'll delete the wrapper, its declaration, the Editor forward declaration and both includes. EditorCalls gets a captureless lambda that makes the same two-argument call, so the function pointer keeps its type and the editor still does the same thing after a renumbering. I'm not moving the wrapper into another shared file, because that would only shift the dependency somewhere else. The two-argument refresh must still be declared wherever EditorCalls can see it. The change builds only if both overloads of updateHiddenStates compile without the Editor and view-bookmark headers.